In the full-text search window, double-clicking a hit does nothing. The user finds an archive or an item but then has to go to the register and look it up again by hand. A double-click should open what was found. An archive hit should open that archive in the read-only archive view. An item hit should open the items window of its archive, headed with the archive's number and name and listing its items. That window is only for looking, so adding, printing and settings should not be available from it. This makes the search useful instead of just a list of titles.

Today the full-text form shows hits in Grid_Hits with a count label, and each hit is a FullTextSearch::THit that can be an archive or an item (its `item` field tells them apart). The form itself probably exposes an OpenHit callback. The main command's create lambda for the full-text form only constructs TFullTextForm and never fills that callback, so a double-click has nowhere to go. The search form lives under search/ and should not depend on the records windows, so the opening belongs on the records side.

I'll put a free function, OpenFullTextHit(owner, hit), in a records unit. An archive hit goes to TShowArchivesForm, positioned on the archive. An item hit goes to TSelectArchivesDetailForm for the item's parent archive, with add disabled. The command wires form->OpenHit to that function, so the search form only knows a callback. Making it a free function rather than a member of the form also lets a test call it directly with a hit taken from Search(), without simulating a grid double-click. Both windows open modally. An item hit has to resolve to its archive, so the list shows every item of that archive, not only the matching one.

The test sets up a category tree, two archives and two items under the second archive, and searches "决算". That should hit the first archive by title and one item of the second archive. It opens each hit with OnNextModal intercepting the dialog. For the archive it checks that Query's ARCHIVE_ID text is CW-1. For the item it checks that Label240 reads the archive number and name of CW-2, that the list's Query holds 2 records, and that button_add is disabled.